Benchmarks of the Python reference module can only time whole decodes or renders. Those timings mix cache work, planning and summing with the cost of a shape's model. That makes it impossible to tell how expensive one shape's sample computation is by itself. We want a way, from Python, to hand over a serialized single-shape graph and a resolution, and get back the average seconds one full sample computation of that shape takes, carrier included.

The module's bindings today take serialized graph bytes and go through the decode or render plan against a cache, and they report work counts, not time. To isolate a shape's own cost I add a binding that deserializes the bytes with deserialize_graph and dynamic_casts the root to Shape. If the root is not a shape it raises a value_error, since timing a sum or other node makes no sense here. It sizes the output with sample_count(shape->duration(), resolution) and allocates both a cfloat and a float buffer up front, so allocation stays outside the timed region. I pick compute_complex or compute_real from is_complex(). In the wave cache, a carrier shape is filled by copying cached phasors and calling mix_into_carrier. I call compute_complex directly instead, which probably includes the carrier's own cost. That is what I want, so the docstring says "with its carrier".

I release the GIL around the loop and time it with steady_clock, because it is monotonic. I divide by repeats, and guard repeats of zero by dividing by 1 so the call returns the near-zero elapsed time rather than dividing by zero. I need the chrono and core/shape.h includes. A zero-sample shape is a real edge case: the cache's memcpy now guards a zero count, and compute calls here with count 0 should do nothing. A test should check that a non-shape graph raises, and that a small real and a complex shape each return a non-negative finite number, including with repeats of 0.